This test file builds its own LED spectra and fills spectrum structs by hand, while the shared test fixture already does the same jobs. Other tests do it too. Because the 20 nm LED line shape and the spectrum setup live in several places, the copies can drift apart. The tests should use one shared definition so that every test means the same light.

Right now gaussianLed loops from 380 to 780 nm and computes a Gaussian whose sigma is 20 nm divided by 2.354820045, so the line is 20 nm at half maximum. setLight copies the values into r->Spectrum and sets Count, StartNm, EndNm, Scale, Span and Step by hand before it calls SpcStoreSpectrumAsRaw. The photometry test has its own copy of the same Gaussian as a local lambda. I'm moving the line shape into the fixture as ledLine so both tests call one function with the same constant. gaussianLed then becomes a call to fixture::generate over 380..780 with that function.

For setLight I'm using fixture::setSpectrum with a start of 380. That only works if it sets the same fields as the hand-written code: EndNm equal to start plus count minus 1, Scale 1, Span and Step 0. I still need to check that before relying on it. The call to SpcStoreSpectrumAsRaw has to stay where it is, because the dual-matrix step's narrow-band test reads the raw copy. The file also needs to include result_fixture.h. The existing metric tests should keep passing without any change to their expected values.